Programs that paint icons or keyboard-focus outlines onto a device context cannot do so today: the user header offers no way to draw an icon (plain or stretched, mask only or image only) or a focus rectangle. Dialogs and owner-drawn controls that rely on these to render depend on them. They should be callable under their usual Windows names and behave as on Windows.

The user header currently ends after pulling in the controls header, and nothing in it puts an icon or a focus rectangle onto an HDC. I plan to declare DrawIcon, DrawIconEx and DrawFocusRect, exported and with extern "C" linkage, together with the DI_MASK, DI_IMAGE, DI_NORMAL, DI_COMPAT and DI_DEFAULTSIZE flags, since callers pass these by name. The comments should state the contract. DrawIcon applies the AND mask and then the XOR image at the icon's own size. DrawIconEx stretches to cx by cy using nearest-dot sampling. A size of 0 means the icon's own size, or 32 when DI_DEFAULTSIZE is set. DI_MASK or DI_IMAGE alone copies just that part. The animation step and the flicker-free brush are ignored rather than emulated, which keeps the work small. DrawFocusRect inverts every other dot of a one-dot border whose right and bottom edges lie outside the rectangle, so a second call erases it.

The implementations still need writing and a look at how icons store their mask and colour bitmaps. Tests should check that mask and image compose over a known background, that stretching picks the nearest dot, that zero sizes are honoured with and without DI_DEFAULTSIZE, and that two DrawFocusRect calls restore the original dots.